An upload that cannot store even one byte is not always refused before it starts. If the size is unknown and the file is already at the size cap, or if no reserve is configured and the disk is full, it gets through. Such uploads should be refused up front with EFBIG or ENOSPC, before the file is touched.

Today `UploadLimits::checkStart` calls `pastCap(announced)` with the raw ALLO size. When that size is 0 (unknown), a file already sitting at the cap probably passes. The byte floor of `std::max(announced, 1ULL)` applies only to the space comparison. Also, when `reserveOn()` is false the function returns 0 before looking at the file system at all, so a full disk is only found on the first write. I want one floor, `least`, used by both the cap check and the room check. I also want the `statvfs` look to happen even with the reserve off, using `roomAboveReserve`'s figures as plain free space. I still need to confirm that it really yields free space when the reserve is off.

There is one edge case to settle. With the reserve off, a failed look should return 0, not errno. Today that configuration never looks, so it should not start failing now, and the file system's own ENOSPC remains the guard. With the reserve on, errno still comes back. The header comments here and on `open` need to describe all this. Tests should cover these cases:
- announced 0 at the cap gives EFBIG;
- reserve off with zero free bytes gives ENOSPC;
- reserve off with a failing look gives 0;
- reserve on with a failing look gives errno.